The tray icon says nothing about synchronisation. When an automatic run fails while the main window is out of sight, a notice appears once and then is gone. After that, nothing on the desktop shows that the clock may be off or when the next attempt will happen. I want the icon's tooltip to show the last run: when it was, whether the user asked for it, what it found, and which server answered. It should also show when the next synchronisation is due, or say that automatic sync is off. A failed automatic run should also put a visible mark on the icon, and the mark should stay until any run succeeds. This gives the user a quiet, lasting signal they can check at a glance.

Today the tray frame holds the icon and its menu, and the run notices give a one-time word when an automatic run fails out of sight. Beyond that, nothing keeps the state of the last run where the user can see it. The tooltip is static, and the icon looks the same whether the last run worked or not. The menu also needs a history entry: the existing tray test fixture triggers menu items by command id, so the frame should emit historyRequested when kCmdHistory is chosen. The application wires that signal to a history window.

I am adding a small TrayStatus object that owns the tooltip and the mark, so that TrayFrame stays a plain view. It takes the frame and a callable that returns the milliseconds to the next run, or nothing when automatic sync is off. A callable is better than taking the timers directly because the next run depends on recovery retries, which run sooner than the regular interval. The application gives it recovery->nextRunInMs, and it connects the recovery to resultsRecorded before the recorder so the schedule is already current when the tooltip is rebuilt. Restore(std::nullopt) covers a fresh start with no history. The application calls it after the first paint with the history's last record. Record takes a RunRecord built by RecordOf(outcome, time), the same record that goes into the history file, so the tooltip and the history agree. Refresh only rebuilds the text, for when the schedule changes without a new run.

Edge cases. Only an automatic run that got no answer sets the mark. A run that succeeds clears it, whoever started it. A run the user asked for that fails does not set it, probably because the user already sees that result. The icon with the mark removed must match the plain icon pixel for pixel, not merely look close to it. The tooltip must handle having no last run ("마지막 실행: 없음") and automatic sync being off ("다음 동기: 자동 동기 꺼짐").

The test pins down the exact tooltip text. The first two lines are "Hodra" and the empty last run. After a failed automatic run the icon is marked, its image differs from the plain one, and the text has "결과: 서버 응답 없음", a next-sync line, and "(1시간 30분 후)" for 90 minutes. After a user comparison the mark is gone and the image is plain again. After the next run is cleared there are six lines: a time ending "(사용자 비교)", the result, the measured offset rounded to one decimal, the server host with its address and NTS authentication, and the off notice.